The network server keeps a separate count of idle handshake threads next to each thread's own idle flag. The count is raised and lowered in three places, and any path that changes the flag without the matching change lets the two drift apart. A wrong count can make the server wrongly refuse to keep idle threads under the cap, or keep too many. The idle count should always agree with the handshake threads that are actually waiting.

Today a handshake thread that finishes a connection takes itsServer.itsMutex, checks itsIdleHandshakes against kMaxIdleHandshakes, sets itsIdle and increments the counter. When the listener in startHandshake finds an idle thread, it decrements the counter before calling assign. After the wait, the thread decrements again only if its itsIdle is still set. The reasoning only holds if assign clears itsIdle, and that is probably the case. Still, two pieces of state describe one fact, and every later edit has to keep them in step. The counter is a size_t, so one double decrement would wrap it to a huge value, and from then on the cap check would send every thread away.

I want to drop itsIdleHandshakes and derive the number from the flags. A private const idleHandshakes() does a count_if over itsHandshakes on isIdle(). Like the flags, it is read under itsMutex, so the header comment must say it is only called under the lock. The cap check in the handshake thread calls it. startHandshake stops touching a counter. After the wait the thread simply clears itsIdle, which is correct whether or not the listener got there first. The walk is linear in itsHandshakes, but it runs once per finished connection under a lock we already hold, and the list is probably small. I also need to include <algorithm>.

A test should run bursts of connections and then check that the number of idle handshake threads never exceeds kMaxIdleHandshakes. It should also check that idle threads are reused afterwards, including when a connection is handed over just as a thread's idle wait times out.